The socket layer does more work per request than it should. Reading zero-fills fresh buffer room before the kernel writes it, consuming input from the front shifts what is left, and an idle connection keeps a large input buffer. Each blocking-mode change is a system call on the descriptor. A response's head and body go out as separate writes, and header reading probes the socket for errors on every round. I want fewer system calls and copies and less memory held per connection, with bytes never lost or reordered. A small head should leave with its body in one write.

Today the input buffer is a std::string. fill_once resizes it to old plus a full block, which zero-fills the room before raw_recv writes into it, then shrinks it back to what arrived. Consuming from the front of a string probably moves the rest down each time. The chunk is block_size() unless the throttle allowance is smaller, so even a connection that sends a few bytes and then idles holds a full block. Blocking(on) flips O_NONBLOCK on the descriptor, although every system call the socket makes is already non-blocking. That is a wasted fcntl per mode change. header_get also calls getsockopt(SO_ERROR) on both sockets every loop round, when a reset already shows up in the reads and the poll.

For input I want a queue with begin and end offsets over storage that is not initialised. prepare(n) returns room at the back. It slides the held bytes to the front when that is enough and otherwise grows to the larger of held plus n and double the capacity. commit(n) takes only what was actually read, and consume advances the front and resets both offsets once the queue empties. prepend reuses front room when there is enough, and otherwise builds fresh storage with the put-back bytes first. A std::vector<char> or a string with a separate offset would still zero the room on resize, which is the cost I am removing. fill_once then reads at most the larger of SOCK_INBUF_STEP and the free room already held, capped at block_size(). Idle connections stay small, and a buffer kept from earlier input is still used whole. When the caller hands over a destination, fill_once reads straight into it and skips the buffer. As a result, a Read larger than what is buffered probably leaves the excess in the kernel, not in inbuf_. The read test therefore can no longer assert InputPending() of 14 after the first Read. It should only check that every byte arrives in order.

For output I am adding Queue, which stores bytes without sending them. The next Write joins them with its data when the total stays within SOCK_COALESCE_MAX, and Flush sends them when no Write follows. header_text splits out of header_send_filebuf so the head can be queued.

On blocking, the mode becomes the object's own flag. After Blocking(false) the descriptor's O_NONBLOCK stays clear, and a Read of one byte with nothing available must return SOCK_WOULDBLOCK. net_blocking still sets the flag directly. Code that relied on the old behaviour, where the flag followed the mode on the descriptor, needs a look.

Edge cases in the queue: a prepare request of zero; a prepare that fits after a memmove compared with one that needs growth; prepend when exactly begin_ bytes of front room exist; consume of the whole queue; and an overflow guard against SIZE_MAX / 2 that throws bad_alloc. fill_once turns that bad_alloc into a fatal assertion. release_if_large needs an overload for the new type, so Clear keeps storage up to SOCK_BUFFER_KEEP.

The tests should pin these down. One drives the queue with a seeded generator against a plain string model. It mixes partial commits, consumes and prepends, checks size, contents and capacity ≥ size every step, and checks that release leaves the queue empty with zero capacity. A second covers Queue with three bodies: a small one, one beyond the joining limit, and none with only Flush. Each time the peer must receive the head followed by the body, and bytes_written must match. A third covers the new blocking semantics.